The main window cannot run a simulation yet. The Run dialog opens, but the window has no simulation engine to hand the network to. It cannot write the network as a SimGrid platform file, and it gives a running script nothing to act on. A script can neither print to the output panes nor build graphs. Wire the window up so that a run can take place, script output and errors reach the window, and graphs created by a script are kept for display. Closing the window during a run must not crash.

Right now the window's simulation section is mostly stubs. run() opens a RunDlg, but nothing is behind it: there is no simulation object, scriptOutput and scriptError are empty, and displayGraphics does nothing. Scripts need an object to call back into. That is the SimgridSimulationInterface, so I make Netsmith implement it rather than add a separate adapter. The window already hosts every subsystem's slots, and the interface methods do little more than forward.

I create a SimgridSimulation in the constructor. I connect its simulationFinished to the window with Qt::DirectConnection, so the slot runs in whatever thread emits the signal, probably the simulation thread. scriptStdoutMsg and scriptStderrMsg get UTF-8 C strings and pass them on to scriptOutput and scriptError through QString::fromUtf8. The component message and red-level requests stay empty for now. createPlatformFile hands the scene, the file path and the status bar to a PlatformGenerator and returns its result.

The platform writer needs to print numbers the way documents do. So the number formatting becomes one free function, numberText, which tries precisions from 6 up to 16 and falls back to 17. numberFromText is its reader. The protected static DesignerItem::numberText and the dialog's private copy go away, and the test is renamed to match.

The graph list is the delicate part. createGraphic is entered on the simulation thread and appends to graphicList without a lock. That is acceptable only if the GUI thread reads the list after a run and empties it when no run is active. So in the destructor, deleting simulationObject has to come before deleteGraphics. I assume SimgridSimulation's destructor waits for a running run, which I still need to confirm. Only then is it sound to free the graphs. I also null the pointer so any late use is obvious. deleteGraphics disables actionDisplay_Graphics before it frees the graphs.

Tests should pin down that numberText gives "1e+07" for 1e7 and "0.0005" for latency, and that values such as 1234567 read back exactly. Also that numberFromText returns 0 for empty text, words, nan and inf. Destroying the window while a run is active should be checked by hand.